During this week's prediction expansion, the window freezes while per-horse work and table loading run. The progress bars do not repaint, and a close request waits until a long stretch finishes. The step should stay responsive throughout so users see progress and can close promptly.

EmptyExpandedFiles loops over the horses. For each one it empties the file, reports any failure against the horse's id, and calls ShowIdsRead, but it never hands control back to the host inside the loop. ExpandThisWeek sets the bars to 0 with BeginProgress and SetProgress, then goes straight into reading the shared input files through CheckPredictionInputs. So the zeroed bars may never paint, and a close issued at that point goes unhandled. I'm adding host.Yield() at the end of each horse iteration, and one after the bars are initialised but before the shared files are read. Yielding only when the percentage changes would be cheaper, but then a close could wait through several horses, so I'm yielding every iteration.

The same pattern applies elsewhere. The record loop in LoadTables needs a per-record Yield. In BuildExpandedStructure, the Yield moves from after the loop to inside it. A test should check that Yield is called once per horse, and once before the input check runs.